The C and C++ sources in the project do not follow one layout. Some files put short `if` and `for` bodies on the same line as the condition and others put them on their own line. Long calls run past the column limit that most of the code keeps to. Class access labels are placed differently from file to file. The goal is one consistent format across every source file, including the test helpers, so that future diffs show only real edits and not whitespace noise. Behaviour must not change at all.

This file holds the test support helpers: the `TempDir` constructor, `run`, `writeFile` and `listTree`. Several places put a guarded statement on the same line as its condition. Examples are the `mkdtemp` failure throw, the `cwd.empty()` check before `posix_spawn_file_actions_addchdir_np`, the argv-building `for` loop, the `rc != 0` throw after `posix_spawn`, the parent-directory creation and stream check in `writeFile`, and the trailing-slash append in `listTree`. Some calls also run long: the two `addopen` calls for stdout and stderr with their `0600` mode, and the `posix_spawn` call. The other sources in the project are being moved to the same style, so this file has to move with them, or it becomes the odd one out.

The cause is simply that the code was never run through one formatter with one configuration. The fix is to format it mechanically, not by hand. Every single-statement `if` or `for` body goes on its own indented line without braces. Argument lists that are too long wrap with continuation aligned under the opening parenthesis. An assignment whose right side doesn't fit breaks after the `=` and indents the call. I could add braces around every one-line body, which the code style sometimes hints at elsewhere. That would change many more lines and isn't what the rest of the tree is getting, so the bodies stay unbraced and only move to a new line.

I need to be careful that nothing changes in meaning. Every condition stays exactly as it is: `::mkdtemp(...) == nullptr`, `!cwd.empty()`, `rc != 0`, `file.has_parent_path()`, `!out`, and `entry.is_directory() && !entry.is_symlink()`. Every argument keeps its order, including the `O_WRONLY | O_CREAT | O_TRUNC` flags and `environ`. Putting a lone statement on the next line under an unbraced `if` binds it the same way, so control flow doesn't change. The `waitpid` retry loop and the sorting in `listTree` are already in the target shape.

The matching header needs the same treatment. Its `public:` and `private:` labels get a two-space indent, and `operator/` gets split across lines. The helper C programs and the UTF-8 work-list code get the same single-statement splits. Trailing comments such as the "overlong" and "surrogates" notes must stay attached to the statements they describe after the split. It is probably worth adding or checking a formatter configuration at the root so that later edits stay consistent, but that still needs a look.

No new test is needed, because the behaviour stays the same. The existing suite that relies on `TempDir`, `run`, `writeFile` and `listTree` should pass unchanged, and that is the check. Running the formatter in check mode over the tree afterwards should report no differences.